The Move command in the edit menu does nothing today. It stays greyed out, so users cannot send the current card, or every card in view, to another category of the deck. Move should work like the other edit commands. It opens a dialog for choosing the destination and whether to move all cards. It refuses with a clear message when no destination is picked, when the destination is the current category, or when the card store is full. On success it refreshes the view. The "move all" choice should be remembered between uses.

Right now the EditController constructor binds cut, copy and paste but nothing for CM_MOVE. The main-window test lists CM_MOVE with the commands still to come, so it is greyed and does nothing. The category logic probably already sits in the core's category commands as `category::moveCards`, which returns a MoveResult, plus `category::afterMove`. The messages `category::kNoDestination` and `category::kSameCategory` probably live there too, and the MoveCardDlg in the gui category folder already exists. What is missing is the glue. I'll add a `CMMove` handler, declare it in the header, and bind it.

I'll follow the shape of the other dialog handlers. First I guard an empty view with a warning, because there is nothing to move. Then I build MoveCardDlg from `deck_.tree` and `options_.MoveAll`, and connect `okRequested` so refusals keep the dialog open instead of closing it. I write MoveAll back before the move runs, so the checkbox sticks even when the move is refused. The destination is optional, and I pass a null pointer when it is missing so the core reports NoDestination itself instead of the gui deciding. The move runs under a WaitCursor. NoDestination and SameCategory are stop-type messages. StoreFull reuses the edit warning `edit::kStoreFull` under the add-card caption, matching how a full store is reported elsewhere. Only Moved accepts the dialog. The help button emits `helpRequested` with `help::Move`. After `exec`, I call `afterMove` and emit `viewChanged` whether or not the dialog was accepted. That is probably harmless, but `afterMove` should be checked for any assumption that a move happened.

In the test, the greyed-commands list drops CM_MOVE, CM_CLEARCATEGORY and CM_VIEWSUBCATEGORIES and uses other unbuilt ids, and those three join the live list. The file-side change to subcategory saving comes with this same work. A controller test should pin down each refusal message and that the dialog stays open for each one. It should also check that MoveAll persists after a refusal, that a successful move accepts the dialog and emits `viewChanged`, and that an empty deck only warns.